The optimiser's status report prints a bare number for the overall error code, e.g. "Error code 0", which tells a reader nothing without looking up the code table. The report should put a short plain-language explanation after the code, so that 0 reads as the calculation having ended normally, and this behaviour should be pinned by the example-program tests.

The example-program tests run the optimiser in-process through RunInProcess and search the output for an exact Status block: "Error code" padded to a column, then the value 0, then the minimiser error code and type on the next lines. Both the default run and the NPSOL-mode run check this same block. Because the output is matched as an exact substring, any change to the formatting of the error-code line breaks these assertions. So once the report appends a description, each expected string has to become "Error code            0  (the calculation ended normally)" with two spaces before the parenthesis.

I leave the minimiser error code and type lines expecting the bare values. The description probably lives in the code that formats the Status section, and that needs a look. Nonzero codes will presumably get their own texts, but these tests only cover success. Splitting the long literal across two adjacent string literals keeps the line length reasonable without changing the text being searched for.